The test helper's alias for a text colour is named just `Rgb`, but it holds three 16-bit Pango channels, not 8-bit values. Readers comparing it with 8-bit colour figures, or with other colour types elsewhere in the tests, can misread the scale. The name should make the 16-bit width plain, with no change in behaviour.

Right now `Rgb` is an alias for `std::array<guint16, 3>`. It is the type of `kRed`, which is written as `0xC0 * 257` to widen an 8-bit value to 16 bits. It is also the type `foregroundOf` returns after copying the red, green and blue fields of a `PangoColor` from the label's foreground attribute. The short name hides the fact that these are 16-bit channels, so the `* 257` scaling is easy to miss. It may also clash, in the reader's mind or in the build, with an 8-bit colour type elsewhere. That second point is probably true, but I still need to check it.

I'm only renaming the alias to `Rgb16`. I'm not switching to a struct or to 8-bit values, because the exact 16-bit comparison against Pango's values is what the tests rely on. Every use in this file needs the new name: the constant, the return type, the local `optional`, and the brace construction. I also need to search the rest of the file for any remaining `Rgb` uses so it still compiles. The behaviour doesn't change, so the existing assertions still cover it.